Several C++ sources no longer match the project's formatting style. The keyring prompter helper is one of them. It answers gnome-keyring prompts over a private session bus connection so that tests never block on a dialog. Some of its long calls are wrapped by hand, and a lambda is passed inline to the thread constructor, so the formatter would lay these out differently. I want this file and the others brought into line with the formatter's output, with no change in behaviour, so a format check stays clean and later edits don't carry unrelated whitespace noise.

The helper does three things. The `own` function requests a bus name by calling `RequestName` on `org.freedesktop.DBus` and throws `std::runtime_error` with the GError message if there is no reply. The `RefusingKeyringPrompter` constructor gets the session bus address and opens its own connection with client-authentication and message-bus flags. It pushes `context_` as the thread default while registering the prompter object at `/org/gnome/keyring/Prompter`, because calls are served on that context. It then starts a thread that runs `loop_` and owns `org.gnome.keyring.SystemPrompter` and `org.gnome.keyring.PrivatePrompter`. All of that is correct. The only problem is layout. Some argument lists are aligned under the opening parenthesis at a width the formatter would not accept. The cast expression for the connection flags shares a line with `address`. The `g_thread_new` lambda is written inline in a way the formatter splits into one argument per line.

I could hand-edit just the lines that look too long. The formatter makes its own choices, though, such as breaking right after the opening parenthesis of `g_dbus_connection_call_sync` and giving each argument of `g_thread_new` its own line around the multi-line lambda. Guessing those by hand would probably leave leftover differences. So I'll run the formatter over the file and take its output as it stands. I'll do the same for the other sources that drift: the bench session setup, the editor's value clamp, the HMAC reference, the panel window title, the outline style's nested conditional, the backup-info construction, the refresh test and the keyring items helper. That keeps the whole tree consistent in one pass.

The risk in a pure reformat is changing meaning by accident. I'll check that every call keeps the same arguments in the same order. The flag OR inside the `static_cast<GDBusConnectionFlags>` must keep both flags. The lambda passed to `g_thread_new` must still run `g_main_loop_run` on the cast `GMainLoop*` and return `nullptr`, with `loop_` still the data argument. The push and pop of the thread-default context must still bracket the registration call, because the registration depends on that ordering. Comments must stay attached to the code they describe.

No new test is needed, since the behaviour stays the same. What matters is that the formatter reports nothing left to change across the sources, and that the existing tests that rely on the refusing prompter still build and behave as before. Those tests should still own both prompter names and refuse prompts without hanging.